The batch rename tab keeps its own copy of the behaviour every input tab needs: reporting and opening the shell list folder, finishing setup after load, registering and revoking file drops on the folder tree, showing information messages, and skinning when the main form is set. The convert tab needs the same behaviour. The two copies can drift apart, so the rename tab should use one shared implementation instead.

Today TBatchRenameTab implements IMainTab directly. It builds its own TDropFileTarget with copy drags in BuildRenameControls. BindRenameEvents wires that target's drag-over and drop events: the drop handler collects the dropped file names into a vector and passes them to DropFileTargetDrop. The destructor revokes the target inside Guarded. ShellListPath returns the shell list path only if the directory exists and an empty string otherwise. OpenFolder sets both the shell list and SourceFolder. FinishLoading copies the path into SourceFolder and turns on folder auto-complete. SetMainForm passes Form->Pages to the base and then applies bsSkinData1 itself when Form is not null. None of this is specific to renaming, so I want TInputTabBase to own all of it. The rename tab then keeps only its rename controls, the engine, settings and button skinning.

SetMainForm becomes a one-argument call to the base. I make it after FEngine.Host.MainForm is assigned, because the base probably calls the virtual SetSkinData and may reach the engine. I still need to check that the base handles a null Form the way the old guard did. In the startup code, RegisterBatchRenameTab moves next to RegisterBatchConvertTab, so both tab registrations sit together ahead of the dialog installs. Tests should check four things: files dropped on the tree still reach the rename flow, a non-existent directory gives an empty ShellListPath, OpenFolder updates both controls, and destroying the tab revokes the drop target only once.